Two comments in the preset-walk tests are hard to read. One does not say plainly that distinctCount measures how many of the texts differ from each other. The other, before the Names suite that is excluded on Windows, uses a garbled sentence, so readers cannot tell why that suite is skipped there.

The doc comment on distinctCount says "How many texts differ, case counting", which leaves open what the texts differ from. The function removes duplicates case-sensitively (removeDuplicates with false) and counts what is left, so the comment should say the texts are compared with each other. The comment above the Names instantiation inside the not-_WIN32 guard runs two reasons together: backslash rows would name other presets on Windows, and the listing order of same-named presets depends on the file system, while the Windows walk compares the whole listing. As written it is hard to parse.

I am rewording both comments only. The behaviour, the #if guard and the test values stay as they are. The new comment opens with "Not on Windows" and then gives each reason in its own clause. Nothing else needs to change and no new test is needed, because only comments change.